Tests of the IPMI library cannot stop it from touching the real host. Initialisation loads or queries kernel modules and opens device files, so a test run can depend on the build machine or change it. Tests need a way to keep the library off the host entirely, with initialisation failing at once as it would on a machine without the modules.

Today TAVIPMIInterfaceImpl::Initialize always builds a local DriverManager and asks IsIPMIDriverAvailable, and that object loads modules and unloads them again when it goes out of scope. IPMIProcessor::Initialize then loops over the device paths trying to open them. The existing test seams replace the device factory, the paths and the sleeper, but none of them stops the module commands. So I want one switch that turns off host access as a whole. It is an atomic bool that defaults to true and is constant-initialised, so a test can clear it before main runs. It is exported as extern "C" so a harness can reach it without C++ name mangling.

In Initialize, when access is off I skip the DriverManager scope and set the result to kIPMIDriverUnavailable. That is the same code a machine without the modules gives. IPMIProcessor::Initialize should also check the switch on its own and return kIPMINoResponse before any path is opened, because it might be reached without going through the interface. Relaxed ordering is enough for a lone flag. A test should confirm that with access off, Initialize returns kIPMIDriverUnavailable and the device factory is never called.